The retry walk gives the data lock back between steps and, on each new step, finds where it stopped by looking for the last record it visited. It recognises that record by its address alone. If that record is deleted and a touch makes a new record at once, the new one can sit at the same address and be taken for the old one. The walk then resumes at the wrong place, where it could collect a failed notice twice or miss one. The walk should treat such a record as new, not as the place it stopped.

Today `walk` keeps the last visited record as a bare pointer, `anchor`, plus `anchorIndex`, and compares that pointer with the list's items to find where to resume. The comments already stress that the anchor is never read through, only compared. That is still true, but an address alone is not a safe identity. An allocator can easily hand the freed memory of a deleted record to the very next record made. A pointer match would then resume the walk from the new record as if nothing had gone. That breaks the stated rule: when the anchor itself is gone, the walk ends with what it has found.

I'll bundle the anchor into a small helper. It holds the address together with copies of the user ID and the entry time, taken while the record is known to be live. A list item counts as the anchor only when all three agree. I compare the stored values against the list's items and never dereference the stored pointer, so nothing stale is read. Matching on user and time alone could confuse the anchor with an identical entry, so I keep the address as well. The search checks the old index first, then looks above it, since inserts push it up, then below it, since deletes pull it down. It returns -1 when the anchor is gone. The file's header comment needs rewording to match.

In the test, at the step where u2's record is deleted, I add a failed u3 record straight away, probably at the freed address. The expectations then are that u3's notice also goes out in that run, ahead of u0's two, and that the follow-up check walks one more record, so the step count goes from 4 to 5.